Property setters across the app each hand-write the same compare, assign and emit-changed-signal sequence. This includes the visible-dialogs update in the template dialog manager. The copies invite drift and mistakes. Each setter should go through one shared helper and behave exactly as it does today.

Right now TemplateDialogManager::update returns early when dialogs equals m_visibleDialogs. Otherwise it records whether the list was empty, assigns, emits visibleDialogsChanged, and emits noDialogVisibleChanged if emptiness flipped. The same early-return pattern is copied into setters in many classes. I want them all to call the shared assignProperty helper from core/property/AssignProperty.h. That helper compares, assigns, emits the given signal, and reports whether anything changed. Here I need that return value, because the noDialogVisibleChanged check has to run only after a real change. The helper takes the signal as a member pointer, which keeps the call type-checked.

One ordering detail matters. wasEmpty has to be captured before the assignment, so I move it above the early return. Computing it on a no-op call is harmless. A test should cover three cases. Updating with an identical list emits nothing. Changing a non-empty list to another non-empty list emits only visibleDialogsChanged. Going from empty to non-empty, and back, emits both signals.